The unpack side and the import side each work out where a disc file's folder sits under an output or images root. They do it with their own copies of the same string slicing, and the import copy is written differently from the unpack one. The mapping should be the same everywhere, so a file's images are looked for in the same folder that unpacking wrote them to.

Today `folder_of` is a private helper in this file's anonymous namespace. It returns everything up to and including the last '/' of a disc path, or "" at the root. `convert_file` then builds the output folder inline: the request folder if the disc folder is empty, otherwise `in_folder` of the request folder and the disc folder without its trailing slash. `rebuild_file` on the import side repeats both steps by hand, with `rfind('/') + 1`. That happens to give "" when there is no slash, because npos + 1 wraps to 0, but it is easy to misread and could drift from the unpack copy.

I'll move `folder_of` out of the anonymous namespace and add `in_disc_folder(root, folder)` next to it. I'll declare both in the header with a comment giving the "DATA/SUB/" example. Then `convert_file` and `rebuild_file` both call them. The trailing-slash strip assumes `folder` is empty or ends in '/', which holds for anything from `folder_of`. Tests should pin down a root-level path ("" giving the root itself), a one-level path, a nested path, and that unpack and import land on the same directory.